Inside a function body, a name that refers to a function, built-in or constant at the command level can also become one of the function's own variables. That happens when it is assigned in the body, named in a `global` statement, or localized. Reads of that name are currently resolved when the line is compiled, not when it runs. As a result, a read made before the variable holds a value, or a read of a global-declared name that is not yet tied, gets the wrong meaning. Echoing a bare name has the same problem. We want a variable that has no value to read as the function, built-in or constant of its name, and to read as the variable once it holds something.

Right now, classifyName finds a name in the global table and returns a token based on the entry's kind. Nothing records that the function body read a value-kind name, such as a function, built-in or constant. Later, localIndex or installLocalName can install a local with the same name, and nothing connects that local to the earlier read. The bare-name statement also emits Varpush for the slot. So once the line is compiled, its meaning is fixed. I want the decision made when the line runs: Vareval on the bare-name path, which the command-level parser is also switching to. On top of that, the global table has to know which value-kind entries have a local of the same name in some function body. That lets code naming those entries also check the call's table.

To do this, I record in globalReads_ the key of every value-kind global that classifyName resolves. I also add noteLocal, which runs whenever a local gets installed: the fresh install in classifyName, the replacing install in localIndex, installLocalName, and the name a `global` statement declares. If the key was read earlier, noteLocal calls globals_->markLocallyShared. The other order also has to work, where the local exists first and the function entry shows up later. The symbol-table side handles that in keepsVariableFirst, through its localNames_ set. I check globalReads_.empty() first, so most functions skip building a key. Marking the shared entry is better than rewriting code that was already emitted, because that code may sit in earlier statements I can't easily reach.

In noteCommand, each name in a `global` statement becomes the function's own variable, but only when no local of that name exists yet, so I don't overwrite one that does. Lines after the statement then read it as the local. Before the statement runs, the variable is untied and empty, so it reads as whatever the name means next to it. The `global` opcode matches this by giving a function's, built-in's or constant's name a variable beside the entry instead of replacing the entry. Commands and keywords keep their names.

Tests should cover several cases. A function reads `pi` (or a user function's name), then assigns to it, and the first read should give the constant. A `global f` line should make later reads in the body use the tied variable, while a read before the line still calls the function. Echoing a bare name whose variable holds no value should print the function's value. And clearing a variable should bring back the function's meaning.